The converter accepts only UTF-8 input, but a lot of Chinese text, especially files saved on Windows, is encoded in GBK (code page 936) or GB18030. Today such a file is rejected as invalid UTF-8, and the user has to re-encode it with another tool first. Users should be able to say on the command line that the input is GB18030, with GBK covered by the same choice, and get the same output as for the same text in UTF-8. Bad or cut-off input should still be reported with its byte offset. The command's process setup should also be ready to build and run on Windows.

Right now `FeedInput` decodes every read with a single `Utf8Reader`. On failure it prints "is not valid UTF-8 (bad byte at offset N)" and returns `kExitFailure`. `OpenInput` calls `::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. `ConvertCommandMain` calls `HoldClosedStandardDescriptors`, ignores `SIGXFSZ`, passes `argv` straight through as the arguments, and sends errors to `std::cerr`. All of that is POSIX. The only input encoding is UTF-8.

I want a GB18030 decoder that behaves exactly like `Utf8Reader`, so `FeedInput` only has to pick one. I'll add a `Gb18030Reader` with the same `Decode(bytes, last, text)` and `BadOffset()` interface, built on an ICU converter with the stop callback. Two alternatives are worse. Transcoding the whole input up front would lose the streaming. Guessing the encoding can't be made reliable, so the user picks it with `--input-encoding utf-8|gb18030`. GB18030 contains every GBK sequence, so one value covers both, and the usage text says so. Any other value is a usage error: "--input-encoding must be utf-8 or gb18030, not \"…\"". The UTF-8 path and its message stay the same, except that a platform hint is appended. That hint is probably a pointer to the new option on systems where the local code page is likely the cause.

The edge cases follow from reading in pieces. A two- or four-byte sequence can be split across reads, and the ICU converter keeps the partial bytes internally. The output buffer therefore needs room for one unit per byte plus two for a four-byte sequence started in an earlier piece. The GB18030 byte-order mark (84 31 95 33) must be skipped only at the very start; later in the stream it is text. Line breaks must become CR LF exactly as the UTF-8 path does, including a CR at the end of one piece and an LF at the start of the next. I'll move that loop out of `Utf8Reader::Decode` into a shared `AppendWithCrLf` helper so the two can't drift apart. A sequence cut short at the end of input has to fail at the offset where it begins, so I track how many bytes the converter has taken.

For Windows, the POSIX specifics move behind `cli/Platform.h`:
- `PrepareProcess` takes over the descriptor holding and `SIGXFSZ`.
- `OpenForReading` replaces the bare `::open`.
- `Arguments` hands over the arguments in UTF-8.
- `WriteMessages` prints the error text.

`ConvertCommandMain` collects errors in an `ostringstream` and writes them in one piece at the end, so a Windows console can receive them as UTF-16. This relies on messages only being produced at the end of a run, which I should check still holds. The header comment on `ConvertCommandMain` needs updating to point at the platform layer, and the `<csignal>` include goes.

Tests need to pin down the following. In the codec tests, GB18030 input is fed in piece sizes 0, 1, 2, 3 and 5, covering:
- two- and four-byte sequences (中文, 𠀀, €);
- a leading mark that is dropped and a later mark that is kept;
- mixed CR, LF and CR LF;
- failures at the right offsets: a truncated trailing sequence, an FF byte, and a truncated four-byte sequence.

In the command tests, GBK bytes read with `--input-encoding gb18030` produce the same output as the UTF-8 text. A bad value such as "gbk" is refused with exit 2, and invalid GB18030 on standard input gets the offset message with exit 1.

Finally, the ICU converter is opened lazily on the first `Decode`. If ICU's data lacks "gb18030", that should surface as a clear runtime error rather than a null converter, so I throw there.